UI code that shows message boxes still pulls in the store layer's message-box header and passes store-level integer flags such as kTypeOk, kTypeYesNo, kIconExclamation and kAnswerYes. Message-box buttons, icons and answers should be shared, typed kinds that the UI can name without depending on the store layer.

Today FindNext in the find-message code reports "No more instances of '…' found." by calling ShowMessageBox with store::kTypeOk. That is the only reason this file includes store/MessageBoxView.h. The same pattern appears across the UI. Some callers OR a type with an icon, as in kTypeYesNo | kIconExclamation, and compare the result against kAnswerYes. So the UI depends on store just to describe a dialog, and the bare flags accept any integer. I'm moving these kinds into common/BoxKind.h as BoxButtons, BoxIcon and BoxAnswer. Callers with an icon pass a braced pair of buttons and icon. The alternative would be to keep the flags and just relocate the header, but that keeps the untyped bitmask.

In this file the change is only the include and the Ok argument. The text, the focus return to the table and the next_.reset() stay as they are. ShowMessageBox in ui/MessageBoxes probably needs a new signature that accepts plain buttons or the braced pair, and it must return BoxAnswer. Every caller has to be converted together, and store's own uses of the old constants still need a look. A test should pin that a call with buttons only, or with buttons plus an icon, maps to the right Qt buttons and icon, and that Yes and No come back as the correct answers.